When a puzzle's file name itself contains the change marker (" *"), the window caption shows the wrong modified state. Saving strips the marker out of the file name, and edits may never add one. The caption should show unsaved changes correctly whatever the file is called.

SteadyIdleStep runs on idle and keeps the window title in step with board_->Modified. It tests for the marker with caption.contains(kChangeMarker), and it clears the marker with QString::remove, case-insensitively. Both look anywhere in the title. If the title already holds " *" from the file name, a modified board never gets the marker appended. Once the board is saved, remove deletes every occurrence, including the ones inside the name. So the caption no longer shows the real file name.

The marker is only ever appended, so it always sits at the end. I'll test with endsWith and strip it with chopped(kChangeMarker.size()), which drops only the trailing copy. The case-insensitive flag made no sense for a symbol anyway.

One edge case remains. A name that itself ends in " *" still looks already marked. That is worth checking, and probably it needs a look elsewhere, where the title is first built.

A test should use a file name with " *" in the middle. It should check that the marker appears once when the board is modified and that the name survives intact after a save.